Importing only accepts delimited text today. Users keep their data in spreadsheets (.xlsx, .ods), so they must export to CSV by hand first. Import should also accept a workbook sheet and feed its rows through the same column mapping and preview as a text file.

Today ImportSession takes rows only through load and loadText. Both end in parseText, which cuts decoded text into rows and fields. A workbook sheet does not come as text. A reader hands over cells already split into rows, so turning them back into CSV just to parse them again would lose fidelity, for example with quotes and line breaks inside cells. So I want an entry point that takes ImportRows directly and leaves the rest of the session as it is. It should reset m_mappingPrepared and recompute m_numOfMaxField from the widest row. It should select row 0, or -1 when there are no rows, give every column the skip destination, count the imported fields, and report progress as finished.

Edge cases are an empty sheet and ragged rows of different widths. The command-line import still has to detect a workbook and choose the sheet, and the dialog's file filter has to list the new types. A test should check the max field count, the default skip mapping, and the selected row for both an empty and a non-empty set of rows.